Static texts in Qt dialogs show their Windows access-key markup literally: "&Name:" appears with the ampersand, and pressing the key does nothing. On Windows, a static text's access key moves focus to the next control that can take focus. A group box between them does not count. A text that no control follows shows with no key, and "&&" shows as one '&'. Dialogs should look and behave the same on Qt.

Right now `QtPanel::Make` builds a Label as a plain `QLabel` from `Text(c.label)` and never gives it a buddy. A QLabel only treats '&' as a mnemonic marker once it has a buddy, so the raw markup is shown as typed. The spec gives no link between a label and its control; the link is only implied by their order. So I have to follow the order in `Make`: remember the last label that holds a '&', along with its original text, and hand that label to the next control that is made. Groups are skipped. Page returns early and never reaches this point. The panel therefore needs two members: a pending `QLabel*` and a `QString`. I can't just set the raw text and leave it: if a label never gets a buddy it would show stray ampersands. So each label starts out showing its text with the key removed. A lone '&' is dropped, and "&&" becomes a single '&'. When a buddy arrives, I put the original text back, because QLabel with a buddy handles "&&" and the mnemonic itself.

There are some edge cases. If a label follows another label, the newer one takes over the pending slot, so the earlier one keeps its stripped text. A label with no '&' clears the slot. The test should cover each case. "&Name:" directly before an Edit should get that Edit as its buddy. "&Port:" with a group between it and a DropList should get the DropList. "Fish && &Chips", which is followed by another label, should read "Fish & Chips" and have no buddy. "Tea && &Cake" should keep its full text and have the checkbox as its buddy.